Surfaces carry no record of whether every pixel is fully opaque. Code that could take a faster path for opaque pictures, such as skipping alpha blending, has to scan the pixel buffer or assume the worst. That costs time and risks mistakes. Each surface should reliably know when all its alpha values are 255, whether it came from a decoded picture, a screen capture or an explicit opaque fill. Anything that writes alpha, such as text rendering, must drop that knowledge.

Today a Surface holds dimensions, names and an RGBA pixel vector, but nothing that records whether the alpha channel is all 255. Some paths do know this for certain. CaptureScreen writes 255 into every alpha byte. MakeOpaque forces it. RBP pictures of the RGB565 and plain JBP types have no alpha at all. Other paths lose it: Allocate zero-fills, Free empties the buffer, and RenderText and GlyphPainter::Write put coverage into alpha. I'll add an opaque field on Surface and on RbpPicture, with the rule written in a comment. Set it only where opacity is certain, and clear it in every member that writes alpha. Outside code that writes pixels directly must clear it itself. A cached flag is cheaper than scanning on demand, and the rule keeps it conservative: false is always a valid answer.

There are edge cases. MakeOpaque on an empty buffer must leave the flag false, so I'll set it to !pixels.empty(). RenderText clears the flag before its glyph loop, so an early return from the bounds checks keeps the earlier state. RbpDecode sets the flag from the header type, and TakePicture copies it into the surface. The writer test should check that only types 13 and 30, the ones without alpha, come back opaque.